When a batch of fetched messages is rolled back and stored again, the attachment files its messages already wrote to the temporary directory stay on disk. No row names them any more. The same happens when another program stores the same message first. Those files should be removed along with the rolled-back rows so that orphans do not pile up.

Right now StoreParts adds an attachment row for each part and writes the raw file into tenpDir under the row's number. Nothing records those numbers. When the store thread catches a BatchLost that may run again, the database drops the rows, but the files stay. A message dropped because RecordUid finds another program's record is the same case. The caller can't recover the numbers afterwards, so StoreParts has to hand each number out at the moment it makes the file. I'm adding an optional output vector to StoreParts, defaulting to null so other callers are untouched, and StoreParsed passes ctx.files from MessageStoreContext.

The store thread then keeps a per-batch list. It takes a mark before each message so it can remove only that message's files. It clears the list on commit and removes everything from index 0 when the batch is lost and may run again. A number is pushed only once its row exists, even if the write then fails, so a partial write gets removed too.

The deadlock-victim test should deliver messages that carry a file. After a retry that stores the batch, it should find exactly 3 attachment rows and no extra files in tenpDir. When the conversation ends with a connection error, nothing should be stored.